The pane manager overlay tests never check track info. A pane can post a short readout such as "-3.5 dB" and hide it again, but nothing confirms that the text is stored, that its box is invalidated within the root area, or that hiding clears it. A test should cover that behaviour.

The overlay test already covers tooltips: it shows one after the mouse rests, hides it when the mouse moves, and checks the system tooltip switch. Track info sits next to that in the manager. TrackInfo() returns trackInfo_, and a trackRect_ is kept beside it. Nothing checks that PostShowTrackInfo from a pane reaches the manager, or that PostHideTrackInfo clears it. The natural place for this is the end of the same tooltip test, which already has a manager, a context and a pane named "tipped".

I want to start from a clean invalid list, so I call DrawInvalid first. Then I post the text and check that exactly one invalid area appears. That area must be non-empty and must sit wholly inside RootArea(), which I check by requiring its intersection with the root area to equal the area itself. That holds the part of the placement promise that keeps it clipped to the window, without fixing exact pixel positions. Hiding the info should leave TrackInfo() empty. Elsewhere the manager gains an edits-begun counter for tests and tools. That is separate from this test and needs nothing here.